When a multi-device run cannot write the per-device files (for example because a folder sits where a file should be), only the first failing device's file is reported. Every other device whose file also fails goes unmentioned, so the user never learns which other files were lost. Each failing device file should be reported once per run, by its own path. The message must make clear that the data still goes into the multi-device data file.

In TMultiCollection::recordArrived, a failed write of a device's own file is reported through onDeviceFileFailed, guarded by the single flag deviceFileFailureTold_. runClicked resets that flag. The flag is shared across devices, so after the first failure every other device's failure in the same run is swallowed. In the common case the whole intermediate folder rejects writes, so only one device's path ever shows up, and the headless warning count is one. I plan to swap the bool for a set of paths, deviceFilesToldFailed_, and report on a successful insert. That gives one report per distinct file per run, not one per cycle, so a file that keeps failing cycle after cycle is not repeated. runClicked clears the set, and a new run reports the same file again.

For tests, this window test blocks A1.CSV and B2.CSV with directories, ticks both devices, runs, and delivers one record from each. I expect exactly two new problem messages, one per path, in order. Each should contain the path followed by "cannot be written" and the phrase "stays in the multi-device data file", so it cannot be mistaken for a merged-file failure. The earlier told count of 2 from the data-file checks must still hold first. The collection test should confirm that a new run reports again. The headless test should expect two warnings, each path named once.